When no private picture group exists, the notice tells the family to put their own pictures in PRI/ and list them in Private.dat under the program folder. That data tree may be read-only or rebuilt, so pictures put there can be lost or cannot be saved at all. The notice should point to the user folder instead.

Right now showNoPrivateGroupNotice builds the hint from context.state.programDir, appending PRI/ and Private.dat. For an installed run that folder is probably not writable. In a build folder the tree can be rebuilt and the pictures overwritten. Own pictures are meant to be read from the user folder, so the notice should name that place. I use state.userDataDir when it is set and keep programDir only as a fallback when it is empty, so the text never shows an empty path. I take it as a const reference so both arg substitutions share it. The language fallback to English stays as it is.

The existing test, which checks for programDir + "PRI/", has to change. It should check that userDataDir matches the data's user folder, that the text names the user PRI/ and Private.dat, and that it does not mention programDir. Another test should also show the private group really loads from the user folder, so the notice's advice holds.